Two test files each carry their own copy of the card-counting helpers: the expected count for the full deck in force and the count of every card at the table. The copies have already drifted. One bounds the numbers by `CartasPorPalo` and the other hard-codes 13. The helpers should live in one shared place so that both tests count cards the same way and a fix only has to be made once.

In this test file `Cuenta` is a map from (suit, number) pairs to counts. `BarajaCompleta` builds the expected deck: each of suits 1 to 4, every number up to `CartasPorPalo` that `NumeroEnJuego` marks, `NumBarajas` times, plus each joker as suit 5, number 90+j. `EnLaMesa` counts the stock from `SiguienteCarta` for `CartasEnMazo` cards, the discard pile, and the first hand slot of all four players. The trick-game test has the same code, except that its loop stops at a literal 13. If the deck constants ever change, the two tests will quietly disagree about what a complete deck is. I'll move `Cuenta`, `BarajaCompleta` and `EnLaMesa` into a harness header in a `prueba` namespace, next to `falsos` and `piloto`. Here I'll pull them in with using-declarations so the tests below read the same as before. The shared deck loop should probably keep the `CartasPorPalo` bound rather than the literal.

The trick-game file cannot just drop its `EnLaMesa`. For Brisca, Pumba and two-player Tute, the card in force lies apart from the hands, so that file keeps a local `EnLaMesa` that starts from `prueba::EnLaMesa()` and adds `PaloQuePinta`/`NumeroQuePinta`. Its `BarajaCompleta` can be replaced outright. Because the local wrapper shares the helper's name, it must call the namespaced one explicitly to avoid recursing into itself. No new test is needed. The existing conservation tests in both files should still pass unchanged, and that shows the shared counting matches what each file did before.